In the colour picker, pressing Enter (Return or keypad Enter), including while typing in a component edit, does nothing useful. The only way to accept the colour is to click "Select". Enter should accept the current colour and end the run the way Select does. Separately, the "(0 - 255)" range in refusal prompts can wrap across lines in the message box, and it should always stay on one line.

Today KpColorPick handles only mouse presses and reject(). Escape and the close box cancel through reject(). Enter has no handler. The existing test sends Return to RedEdit and then has to click Cancel, so it expects 2. The buttons never take focus, so no default button picks up Enter either. I'll override keyPressEvent on the dialog. On Key_Return or Key_Enter it accepts the event and calls CloseOk(*this), which ends the run with 1. Every other key goes to QDialog::keyPressEvent, so Escape still reaches reject(). I don't need to re-validate anything: OnEditChange already refuses an out-of-range component as it is typed and puts back the stored value, so CurrentColor always matches the edits. Whether the edits really let Enter through to the picker is something the tests have to confirm.

For the prompt, I'll replace the literal "(0 - 255)" with PromptRange(0, 255), which is meant to keep the range from breaking across lines. The options dialog's money prompt gets the same treatment. Tests should pin down several things. Enter sent to the dialog answers 1. Return and keypad Enter sent from an edit select the typed colour. An emptied edit counts as 0. A refused 256 keeps the red that stood before it, 25, not the old red 5. Refusal prompts compare against the PromptRange text.